The order of the fields in an "IssueCard" request is the protocol, because the server reads the root's child elements by position and ignores their names. Today the client, the test helper that builds requests, and the profiler each spell out that order separately, either as hand-written element sequences or as bare indexes like 1 to 10. If one of them drifts, requests go out or get read with fields shifted and nothing notices. I want all of them to take the order and element names from one shared place, with the client's output unchanged.

Right now `IssueCardDocument` calls `AppendElement` eleven times in a fixed sequence: an empty RequestID first, then RegisterId, building, floor, room, guest, the check-in and check-out dates and times formatted with `plat::FormatDateTime`, and IsCopy as "1" or "0". The only thing holding that order in line with the server is a comment. The reading side in the profiler uses literal child indexes, and the test helper concatenates one long string. Three copies of the same fact is the real problem.

The doorlock message header is the natural home for a positional enum of the fields plus a name table indexed by it. I could keep the sequential `AppendElement` calls and just swap in names from the table, but then the order would still be implied by the order of statements. Instead I fill a `std::array` sized by the field count, keyed by the enum, and emit it with one loop over positions. That way each value is tied to a named position, and the order comes only from the enum. RequestID at position 0 is never assigned, so it stays the default empty string, which matches what the client sends today. Escaping still goes through `AppendElement`. The test helper deliberately writes its values raw, since tests put in their own entities and markup, so I leave that difference alone.

The client file needs `<array>` and the doorlock header. Whether the client build already has that header on its include path still needs a look. The profiler loop and the comments on `RequestBoolean` and `RequestDateTime` should refer to fields by name instead of by number. A test should check that the client's document is byte-for-byte what it produced before for a sample issue, and that the server-side reader gets each value back at its enum position.